Commands are sent and posted through one global queue with a single global handler. Which window receives a command is therefore only implied, and a benchmark or test that opens its own window has to rely on that hidden state. Commands should go to a specific window's own queue, so that every caller names its target.

The recolour benchmark opens a window with openBenchWindow, sets the variables choice to freeze, and then calls the free functions sendCommand(kAnalyzeFile, kFromMenu) and sendCommand(kSignalScale, 0). These reach the window only because its constructor installs itself through setCommandHandler. MainWindow is moving to a member queue: the constructor sets queue_.setHandler, and the other callers (finishAnalysis, ScanFileRun, sendFftSize, the benchmarks) go through window.commands().send or post. Once the global handler no longer exists, the free call here would not reach this window. So I send both commands through window->commands().

I keep the synchronous send and do not switch to post. The dialog lookup and the check on held.spectralImage right after the two calls expect the analysis and the signal-scale command to have run already. A test should confirm that the dialog and the image are both present after these two sends.